If component streaming refuses a write part-way through, for example because a child's class name is too long for the format, the caller's stream is left holding a partial component. The form header and the earlier children are already written, and the stream's size and position have moved. The caller cannot recover the stream. Such a refused write should leave the stream exactly as it was before: the same bytes, size and position. This must hold for memory streams and file streams, whether the stream was empty, the write was appending, overwriting from the middle, or starting past the end.

Today WriteComponentToStream builds a TWriter on the caller's stream, sets the root and calls WriteRootComponent straight through. The writer emits the form and each child as it goes. When it throws EWriteError at a later child, everything written before that point stays in the stream, and so does the advanced position. Nothing records what the stream looked like before the write, so nothing can undo it.

Writing into a temporary buffer and copying it over on success would also work, but that changes what the writer sees as its stream and doubles the memory for large forms. I prefer to record the starting state: position, size, and the bytes from the position to the end that a write could overwrite. Then I let the write run, and on any exception I restore that state and rethrow. Restoring means setting the size back if it changed, writing the saved tail back at the position, and seeking to the position again. If the restoration itself fails, the original error is still the one reported, so I swallow the secondary failure. When the position is past the end there are no saved bytes, and shrinking the size back discards both the gap and anything written after it. Reading the tail first costs I/O only when writing over existing data.

The test builds a form with a named widget followed by a child whose class name is 240 characters long, so the refusal comes after some bytes are out. It checks position, size and full contents after the throw for four starting states: empty, appending, mid-stream, and past the end. Each state runs in both TMemoryStream and TFileStream.